When the MFT reader thread has filled every chunk, it just sits idle until the consumer frees one. Meanwhile the listing builder later pays for first-touching the memory its next rows need, which can be costly on virtual machines. The reader thread's idle time should go to that preparation, running beside the consumer, without ever disturbing or stopping the reading.

Right now ReadLoop waits on changed_ with a predicate: it stops waiting when stop_ or planEnded_ is set or when Claim hands it a piece. When every chunk is full, none of these hold, so the thread just blocks. I want the stream to take an optional callback that gets called in exactly that gap. It runs one step at a time and returns true while it has more to do. So I'm swapping the predicate wait for a loop. The loop rechecks the exit conditions, drops the lock, calls the callback, takes the lock back, and goes around again if the callback answered true. Once it answers false, or if there's no callback, the loop falls through to changed_.wait.

Dropping the lock matters because the consumer has to keep freeing chunks while the side work runs. Rechecking before each step means a freed chunk or a stop gets noticed within one step. If the callback throws, I swallow the exception, since side work must never end the read. The constructor and header gain the parameter, defaulting to empty, plus the member. ReadListing passes builder.PrefaultAhead.

Tests should cover three things. The callback only runs while no claim is possible. A throwing callback still leaves a complete stream. Stop still ends the loop while the callback keeps answering true.